A part whose notes have all ended keeps running its processing chain until the whole engine goes idle, which only happens after about one and a half seconds of silence. A quiet part should instead rest on its own about half a second after its last voice ends, while the rest of the engine stays awake. When the next note arrives, the part must wake in time to play that note from its very first sample and at the same level as on a fresh engine. A note that starts and is silenced within a single block must still be heard.

The engine tests already cover whole-engine idling: after about one and a half seconds of silence `idle` is set, and a new note wakes it in the same block with nothing before its start sample. Nothing covers a single part resting earlier than that, and that is what I need to pin down. The engine side probably exposes a per-part flag, `partResting`, that the test can read directly, the same way it reads `engine->idle`.

The test sets up an `EngineRig` at 48000 Hz with 256-sample blocks and sets `rv_on` to 0. I turn reverb off because a reverb tail would probably hold the chain awake and blur the timing. I play a note, release it, and then render in blocks until `activeSlots()` reaches zero, with a ten-second cap and an assertion so a note that never ends fails clearly. Counting the half second from that point matters, because the rest timer should start when the last voice ends, not when the note-off arrives. Rendering 19200 samples (0.4 s) must leave the part awake, since the chain may still ring. A further 9600 samples takes it past 0.5 s, and then the part must be resting while `idle` is still false.

For the wake-up I compare against a fresh reference rig with the same settings, rendering the same note at the same offset. The woken output must be exactly zero before sample 100, and its RMS from 100 onward must be within 0.5 dB of the reference. That would catch stale filter or delay state left over from resting, and it would also catch a note that fades in late because the part skipped processing for part of the block. The second edge case is a note-on at 10 and a CC 120 at 40 within one 512-sample block while the part rests. If the engine decides whether to wake by looking at active slots at the start or the end of the block, that note is probably lost. So the test requires no active slots afterward but a peak above 0.001 from sample 10.

The latency test already has an RMS lambda. I am moving it into the shared test helpers as `rmsOf`, next to `peakOf`, so both tests use the same code. That header now needs `<cmath>`. I am also making `rmsOf` return 0 when `from` is at or past the end of the vector, so it no longer divides by zero.